Downloaded update files (diff patch, config, full installer) are accepted when their MD5 matches the manifest, which only shows they are the files the manifest names, not that the publisher produced them. Updates should also be checked against a published signature when a publisher key is built in. A rejected file and its partial-download state must not be reused.

Today `VerifyDownload` only compares the file with the published `md5`, and on any failure calls `QFile::remove`. Any resume state the transfer keeps probably survives, so a bad file could be picked up again. I'll give the updater a Base64 public key, read once in the constructor, with a single warning when it is empty. `VerifyDownload` gains a `sig` argument: the digest is checked first, then the signature, but only when a key is set, so builds without a key keep their digest-only behaviour. Rejection goes through `CHttpTransfer::DiscardDownload`. I keep the digest rather than replacing it, because it is still the check that ties the file to the manifest. Callers must pass the new per-file signature fields, and the manifest parser needs to fill them.

While here I'm tightening transfer bookkeeping. `IsCurrentTransfer` currently accepts a null sender, so a signal queued by a deleted transfer counts as current. It should require a live, matching sender. A `ReleaseCurrentTransfer` helper clears the pointer and schedules deletion, and the destructor deletes any transfer still running. Tests must pin several things: a good digest with a bad signature is rejected and the file discarded, an empty key means digest-only, and progress from a non-current sender is ignored. The test hook's `Progress` therefore has to emit from a real current transfer.